The help-topics test takes its list of windows and controls from a separate shared header, which holds a struct table, an element-name helper and array sizes. Its checks are spread over four test functions that overlap. A key that should exist but doesn't is only caught indirectly, through an empty topic. I want the test to carry its own plain, readable list of every control that offers context help. It should require the topic table to match that list exactly and still catch untranslated, misquoted or copied array topics. A reader should be able to see the whole contract in one place.

Today the test includes HelpControls.h and iterates a table of HelpControl entries. ElementNames expands each entry into object names, and arraySize tells it when an entry is an array. everyControlHasTopicInBothLanguages is data-driven and checks non-empty, Greek-only-in-Greek and no «» in English per control. arrayElementsHaveTheirOwnTopics checks distinctness and currency codes. noTopicForControlOutsideTheTable looks for keys in HelpTopics::keys() that are not expected. topicsAreKeyedByWindow spot-checks a few hand-picked keys. The coverage is there, but it is spread thin, and it leans on a header whose struct and helper exist mainly to feed this test.

I am replacing that with a static array of window and control-list pairs inside the test file. Each list is space-separated, and a suffix like ":14" marks an array of that many elements. From it I build the full sorted key list. Plain names become "window/control", and arrays become "window/control_0" through "_N-1". Then I compare it with QCOMPARE against HelpTopics::keys(). This assumes keys() comes back sorted, which I still need to check. One exact comparison catches both directions at once: a misspelt or stray key, and a control that lost its topic. The old code needed two tests for that and only saw missing keys through an empty lookup. It also covers what topicsAreKeyedByWindow checked by hand. An unindexed "frmMain/lblTitle" or a "frmPrint/cmdGo_0" would make the lists differ. I considered keeping the struct table and just adding the reverse check. But the string form is shorter, readable at a glance, and lets the header go.

For each language I walk the keys and fetch the topic by splitting the key at the slash. One condition checks that the topic is non-empty after trimming, that it contains a Greek letter exactly when it is the Greek text, and that the English text has no '«'. The message prints the topic, so a failure still says which text is wrong, even without per-row data tags. Distinctness within an array uses a per-language set of array-name-plus-topic. That flags any element whose topic repeats an earlier element of the same array. Plain controls are exempt, because their "array" part equals the whole key.

The currency check used to key off arraySize == CurrencyCount. Now I treat an array as a currency array if a "_13" element exists for it. That holds for the fourteen-element arrays on frmMain, and optPrintDestination:3 and cmdLanguage:2 never reach index 13. The rule is that each of the first OtherCurrencyIndex currency codes appears only in the topic of its own slot. The slot comes from the text after the underscore. Because the codes loop only runs for currency arrays, plain names never reach that check. I should look at whether a control name containing an underscore could split wrongly. None of the listed names do.

The test still needs CurrencyCodes and OtherCurrencyIndex once HelpControls.h is gone. I need to confirm they arrive through app/HelpTopics.h or another include, and otherwise include them directly. The header itself can then be deleted, along with its build entry, if nothing else uses it. initTestCase keeps pinning the test locale.

What the test should pin down is the exact key set, both-language non-empty topics with correct script, no Greek quotes in English, distinct topics inside each array, and each currency element naming only its own code. One thing is lost: the explicit check that frmAbout/lblTitle differs from frmMain/lblTitle_0. Both keys must still exist and carry their own texts, though.